The header leaves two behaviours unstated. It does not say which values setImage accepts, nor how nodeOfResult finds a result's node. Callers have to guess or read the implementation. Both need documenting in the header so they can be used correctly without that.

Right now setImage(int image) has no comment, so a reader can't tell the accepted range or how it maps to the images. From the implementation, values run from 0 to 255, while the actual pictures are numbered 1 to 17. That gap is worth spelling out, because otherwise someone might assume 0 is a valid picture or that anything above 17 gets rejected. Likewise, nodeOfFolder and nodeOfResult share one comment saying they return a folder's or result's node, or a null node. It leaves out that a result's node is searched for only among the children of its folder's node.

I'm changing comments only, with no change in behaviour, so nothing else needs editing. What the new text states should still be checked against the implementations. If a test is wanted, it would confirm that a result whose folder has no node gives a null node from nodeOfResult.